Rights checks on record-editing windows are scattered: each handler, such as the save handler, decides on its own whether the user may act. The wanted outcome is that each toolbar or menu command carries the right it needs, so that triggering it without that right shows "您没有此项操作的权限！" and writes nothing. This keeps every window consistent.

Today the record editor test proves the rights refusal by calling pm_SaveClick directly. That only checks the handler's own guard. Once commands are built with CommandBar::add taking a description that includes the required right (pk::right::Save for save, 0 for cancel and others that need none), the check moves to the command. So a direct handler call no longer exercises the path a user takes. I want the test to trigger the action the user would hit, found by its object name sbt_Save, and assert the same refusal message and that B_Bank row 004 keeps "建设银行".

The other windows change with this. Each needs its rights described per command: the base info, employee and promotion forms. Print commands whose menus check print and design rights themselves carry 0. One thing still needs a look: whether the command bar really names the save action sbt_Save in this editor. findChild would return null otherwise and the test would crash rather than fail cleanly.